Some items are sold as shared codes: the same few codes should go to every buyer in turn and never run out. Right now every order removes its codes from the inventory, so such an item empties after a few sales. Sellers need a per-item setting that makes codes rotate and stay in stock. Changing that setting should take effect from the next order, with no restart.

Right now DeliveryEngine::Take always calls stores_.TakeCards. That call is all or nothing and moves the codes out of the inventory. I'll read the item's settings fresh for every order so that a change applies from the next one on. For a reusable item I'll pick a reusable take through a member-function pointer with the same signature, which keeps a single call site. If the settings can't be read, the order is skipped. Treating it as an ordinary item would pull a reusable item's codes out of stock.

A reusable item's codes repeat, so the stock no longer caps the quantity. A buyer asking for 1001 would get a huge pile of codes. In this header I'll add a per-order cap next to the status strings, set to 1000. An order above it is logged for the seller to handle by hand and left paid. The tests should cover codes rotating across orders, wrapping when the quantity is more than the stock, inventory counts staying the same, and the 1001 order waiting.